Saving the merged file and its log as a pair works only through the whole "Mentés" click, which is tied to the record table and Memo1. Another caller, for example one that streams the merged file's bytes, needs the same all-or-nothing save of both files without the message and the reset.

Today RunSave is the whole click. It takes the record table, the program folder and the controls. If either file cannot be created or written, neither file replaces its previous one, and there is no message and no reset. The paired, all-or-nothing writing into the merged and log folders is locked inside that flow, so nothing can reuse it with other content. I will split out a lower-level SavePair. It takes the folder, the save name and two callbacks: one writes the merged bytes into its temporary through a TTextFileWriter (forward-declared in the header), the other writes log lines into a TLineSink. RunSave then becomes the table and Memo1 fed through SavePair, followed by the message and the reset.

Callbacks fit better than passing finished buffers, because a streaming caller never has to hold the whole merged file in memory. One edge case: an error raised inside a callback must also end the save with neither file replaced, and for RunSave with no message and no reset. Tests should pin that down, along with a create or write failure on each file, and check that TSaveOutcome reports the replacements correctly.